Saving a config or player file first writes a temporary file next to it, named after the target plus ".tmp". Whatever already sits at that name is opened and written through. If a link was left there by an interrupted save, or placed in the data folder, the player's data lands wherever it points. That can overwrite or create a file outside the folder. Saving should always make a fresh temporary file of its own, leave outside files untouched, and still report failures such as a full disk clearly.

`WriteWhole` opens `path + ".tmp"` with `fopen(..., "wb")`. That follows a symbolic link and truncates whatever it reaches, including a dangling link's target, which it creates. A hard link to an outside file gets its shared inode rewritten in place. The following `rename` only replaces the name inside the folder, so the outside file keeps the player's bytes. Even the existing test relies on this behaviour: it simulates a full disk by planting a symlink to `/dev/full`.

I'll unlink the temporary name first, treating `ENOENT` as fine and any other error as the failure to report. Then I'll create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as it does with `fopen`. If anything takes the name between the unlink and the open, the open is refused instead of followed. Working on a raw descriptor means replacing `fwrite`/`fflush` with a `write` loop that retries on `EINTR` and continues after short writes. `fchmod`, `fsync` and `close` then work on the descriptor, and cleanup after a failure uses `unlink`. A directory at the temporary name makes the unlink fail. I expect the message to stay "Is a directory", though that is worth checking on each platform.

The `/dev/full` trick no longer works, because the link is simply replaced. The full-disk case therefore has to inject `ENOSPC` through a sync-failure helper, and that fault must be cleared before the retry. The failure test should also check that no regular temporary file is left behind. A new test should plant three things at the temporary name: a link to an existing outside file, a dangling link to an outside path, and a hard link to an outside file. In each case the outside file must be unchanged or still absent, the temporary name must be gone afterwards, and the saved value must read back.